The shared state record keeps every equation side as its own set of parallel arrays and counts: the assembly buffer, the working copy, the left and right sides, and each variable's stored expression. This makes every copy, capture or restore a long list of fields that is easy to get subtly wrong. Each side should be one structure with one shape, so that code handling sides stays short and consistent. The benchmark that fills in sides has to keep working with the record's new shape.

Today Module1 spreads each side across separately named fields: left_count, left_value, left_op, left_var and the left_group_* arrays, the same again for right_*, and per-variable arrays such as var_term_count and var_term_value. The serialization code has to bundle them into reference structs (SideCells, SideTarget) just to treat one side as a unit, and every caller must pick the right field names by hand. I am folding them into one Side type. It is a template on the value type because the planner wants the same layout with other values. I also add copy_side, which clamps its loops to the array bounds but copies the counts as they are, and a defaulted equality. Then left, right, buffer, work and var_expr[slot] all share one shape.

This benchmark's setup for the enter window fills in the dependent variables' expressions and the equation sides by hand. It only needs its field accesses renamed: var_expr[slot].term_count, term_value, term_op and term_var, and left and right with term_count, term_value, term_op and term_var. The values it writes and the 1-based indexing do not change. The existing calculation tests should still pass after the same renaming. They will show whether the restructure keeps behaviour the same.